The test for DeviceStartup::ChooseFallbackMode only checks a handful of hand-picked mode lists, so it never pins down the full preference order among the acceptable fall-back modes. A regression that swapped, say, 800×600×16 and 640×480×32 could still pass. I want the test to prove the complete ranking of the six fall-back modes (1024×768, 800×600 and 640×480, each at 32 then 16 bits). It should also show that nothing is chosen, and the outputs stay at -1, once only ineligible modes such as 15-bit or 1280×1024 remain.

Today the test loops over a table of five cases. Each case is a mode list, an expected found flag, and an expected width, height and depth. The cases cover a missing 1024×768×32 falling to 800×600×32, 1024×768×16 beating 640×480×32, 15-bit being skipped, unusual resolutions giving no result, and an empty list. That shows a few neighbouring comparisons but not the whole order. Nothing directly ranks 800×600×16 against 640×480×32, or 640×480×32 against 640×480×16.

I'd replace the table with one list that holds all six fall-back modes plus two that never qualify: 1024×768×15 and 1280×1024×32. On each pass the test calls ChooseFallbackMode, checks the result against the next entry in the expected ranking, then drops the current best mode with pop_back. For that to work, the list stores the eligible modes worst first, so the best remaining mode is always the last element. The expected sequence runs 1024×768×32, 1024×768×16, 800×600×32, 800×600×16, 640×480×32, 640×480×16. Two final passes expect false with width, height and depth still at -1, because only ineligible modes remain. The found flag is derived as best[0] > 0, so there is no separate column. The outputs are reset to -1 inside the loop so each pass stands alone.

There are trade-offs. The empty-list case and the 1152×864 case are no longer exercised, because the loop ends right after the final pop. Also, since the best mode always sits at the end, an implementation that simply took the last eligible entry would pass too. I could later add a check with a shuffled order if that matters. The IsConfiguredMode checks above are left as they are.